The receive rules (how bytes picked up on each poll are gathered into messages and turned into log lines) are written out separately in more than one test. The serial flood test has its own copy and the fuzz target has another. The copies can drift apart. When that happens, one test checks the receiver against rules the other no longer agrees with, and nobody notices. The tests should all check the receiver against one agreed statement of the rules, kept in one place. The flood test's checks and thresholds should stay exactly as strict as they are now.

Today the flood test carries a private class, ReceiveRules, with its own kBuffer of 1024. Each poll is applied like this. A chunk larger than the buffer is ignored, and the message being gathered carries on. An empty poll ends the current message. Otherwise each byte is appended, and the message is ended first whenever it is already full. Ending a message works as follows. A lone non-zero byte is looked up with remote::keyByCode and logs that key's receivedName, and a lone zero byte logs nothing. Two or more bytes become text: a leading zero is skipped and the text stops at the first NUL. The fuzz target keeps a near-identical Model of its own, which also tracks search mode and key lines. That is two hand-written versions of the same rules, plus whatever the production receiver does.

The need is simply that duplication. Neither copy is checked against the other, so a fix to the rules in one test silently leaves the other testing stale behaviour. I am moving the rules into a single oracle, oracle::ReceiveModel, that both tests include. I considered having the tests use the production receiver directly, but an oracle that is the code under test proves nothing. Keeping a separate plain model is the point. It only needs to exist once.

In the flood test the change is mostly mechanical. kBuffer now comes from oracle::ReceiveModel::kBuffer rather than a literal, so the test's idea of the discard threshold cannot disagree with the model's. The rules object becomes a model, and poll is fed the same chunks, including the final empty poll that ends the last message. The model hands back messages rather than bare strings, probably because the fuzz target wants more than the text, such as whether a line came from a key. So the loop that builds the expected log reads each message's text field. The remaining assertions keep their meaning and their numbers: more than 100 messages, and logged bytes at most delivered plus 32 per message. The `discarded` count must still be positive. The log widget must match the expected text exactly, and there must be no errors. The fuzz target drops its Model at the same time and compares against the shared one instead. It also moves to the receiver in the remote namespace and logs through a shared message log.

The edge cases I have to be sure the shared model keeps are the ones the old class encoded. The limit applies to a chunk strictly larger than the buffer, so a chunk of exactly 1024 bytes is still gathered. A full message is ended before the next byte is appended, not after. A lone zero byte produces nothing. An unknown single key code produces nothing. In text, only a leading zero is skipped, and the text is cut at the first NUL after that. If the shared model differs on any of these, the flood test's exact comparison of Memo1 against the expected text will show it.

The flood test itself, run from its fixed seed, is the pin. The memory-growth check under the non-ASAN build is left as it is. Whether the oracle's header and source are wired into every test target that now includes it still needs a look in the build files.